The test sources do not follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the width the rest of the code keeps to, single-statement loops and one-line function bodies are written sometimes on one line and sometimes on two, and case tables are packed several entries per row in some places and one per row in others. I want every test file to read as if a single formatter produced it, with no change in behaviour, so that running the formatter on a clean tree produces no changes and later reviews show only real edits.

In this path-functions test file, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. Several case tables pack two or three initializers per row. Each table check is a one-line `for (const auto& c : cases) EXPECT_EQ(...) << c.in;`. The two `GetShortPathArg` expectations in `ShortPathsAreTheLongPathsQuotedWhenNeeded` each run past the line width the rest of the file keeps to. The other test files have the same kinds of drift in different combinations. The archive-mode and parse tests wrap some statements that would fit on one line, and leave others too long. The platform test puts `<gtest/gtest.h>` after the POSIX headers. The job-run test has a one-line `Titled` function body, and the profile test has a one-line `for` that builds `jp`.

The cause is hand formatting, not a bug, so the fix is to run the project's formatter over all the test files at once. Rewrapping lines by hand would only bring the drift back. Doing every file in one pass also keeps later changes free of formatting noise.

What comes out is whatever the formatter decides, applied the same way everywhere. System and gtest headers merge into a single angle-bracket block, sorted by name, so `<gtest/gtest.h>` comes before `<sys/stat.h>`. The project headers and the standard-library block stay where they are. A loop body always goes on its own line, and a function body never stays on the same line as its signature. An expectation longer than the limit breaks after the first argument, with the rest aligned under the opening parenthesis. A statement that fits is joined back onto one line, which is why a few wrapped expectations in the other files get shorter. Some case tables end up one entry per row, like the path tables here. Others, like the wildcard table, stay in columns and are only realigned. Trailing comments in the profile and platform tables move so they line up with the shortest column that still fits. I accept these results as they come rather than tuning each table by hand, because the point is that running the formatter again changes nothing.

I also need to watch the edge cases. In the `QuoteArg` table, the full-width text `全角　空白` contains an ideographic space, and it must come through byte for byte. That case exists to show that such a space is not treated as a blank. The same goes for the half-width katakana in the message-box expectations and for `データ`. I check that column alignment near wide characters only moves whitespace outside string literals. Strings with embedded double blanks, such as `"u -+  -d0 -x0 ..."`, must also keep those blanks, since the argument layout is what those tests check.

Other files need the same pass: the archive-mode, command-line parse, Windows path, POSIX platform, job-run and profile tests. Probably the sources outside the tests need it too, and that still needs a look, so that the whole tree agrees with the formatter. No logic, names or expected values change anywhere.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same number of cases in every table. Running the formatter a second time should leave every file untouched, which shows the configuration and the sources agree.